The clip checks for the VapourSynth entry sit in the file that serves frames, although they are only needed when a filter is created. That file pulls in the clip-check header and keeps the format description, rules and messages just for this one purpose, while the creation code has to reach across for the verdict. The checks should live beside the code that creates the filter. They must refuse exactly the clips they refuse today, with the same messages. The frame side should keep only what it needs itself, which still includes comparing two formats.

Today the frame-serving file holds `describe`, the `kVapourSynthCheckRules` table with its messages, and `clipsFault`. `describe` marks a clip as taken when it is integer GRAY or YUV of 8 to 16 bits. It reports the width as 0 unless both width and height are positive, so the rules' minimum of 1 refuses a clip whose size varies. `clipsFault` runs `checkClips` over the first `inputCount(function)` clips. It then compares every later clip's whole format with the first through `sameFormat`, and answers `kDifferentClips` on any mismatch. The only caller is probably the creation path in this file, which reads the clips in the kernel's order and refuses those that do not fit the first.

I will move `describe`, the two message constants, the rules table and `clipsFault` into this file, just above the clip-reading code, with their bodies unchanged. This file then needs the clip-check header, and probably the luma-call header for `ScriptFunction` and `inputCount`. The frame file drops its clip-check include. `sameFormat` is a different case. The frame side may still compare formats, so I will keep it there and move it out of the anonymous namespace so this file can call it. Moving it as well, or copying it, would split or duplicate one definition. The shared header now has to declare `sameFormat` and probably no longer needs to declare `clipsFault`. I still need to check that header and any other callers of `clipsFault`.

No behaviour should change, so the tests stay the same checks as before. A float or 32-bit clip gets the format message. A clip of varying width or height gets "only clips of constant dimensions are supported". A second clip of another size or another subsampling gets "all clips must have the same format and dimensions". Matching clips give no fault. One more case to pin down is a second clip that differs only in subsampling, since only the whole-format comparison after `checkClips` catches it.